Alignment is spelled several ways today. Skin and editor code pass draw-flag hotspot bits, the font code uses raw numbers like 0x10 and 0x20, and a constants header has its own copies. The wish is one shared, named alignment vocabulary meaning the same thing for images, text lines and skins, so the spellings cannot drift apart.

The anchor helper in this file turns a box (x, y, w, h) into an anchor point. It tests DRAW_HOTSPOT_X and DRAW_RIGHT for the horizontal offset, and DRAW_HOTSPOT_Y and DRAW_BOTTOM for the vertical one. Centring wins over the far edge on each axis. That is correct, but it ties skin alignment to draw-transform flag names. Meanwhile Font::drawText compares against literal 0x10 and 0x20, the skin defaults are a bare 20, and a separate set of ALIGN_ constants sits in a constants header. I will define the alignment values once, next to DrawFlags in render/Drawable.h, as aliases of the existing draw bits so the numbers stay the same. Then I will delete the duplicates.

In this file I only swap names, with centre-before-edge precedence unchanged. The same rename applies to the skin defaults (centred on both axes), the editor's left-aligned layer labels, Font::drawText and the constants header. Tests should pin down that each ALIGN_ value equals its draw bit, and that anchor puts centre, right and bottom where it does now.